When a file is being read, its new addresses are held back until the file has been read to its end, so that a failed file can be taken out of the seen set again. Today each held-back address is copied whole, although the seen set already stores its lower-case bytes. A file with a million new addresses then costs a full second copy of them. The held-back addresses should cost only a few megabytes and still come out exactly as they were written, in their original letter case, at every length.

The address set keeps every key it takes in as a record in its arena: a 32-bit length, then the lower-cased bytes. Each slot refers to its record by a 32-bit reference, with the chunk in the high bits and the offset in four-byte units in the low `kOffsetBits` bits. The run stage does not use any of that. It appends every new address to an `AddressList`, and on failure it rehashes each one to `Erase` it. The bytes are stored twice for as long as the file is open. All of this is private to the set, and that is why the caller keeps its own copy.

I want the set to hand out a reference to the key it has just stored, and to give the stored bytes back for a reference. A holder can then keep four bytes per address plus whatever it needs to restore the letter case. The header comment on `Erase` already says the bytes stay in the arena. Chunks never move, and `Grow` only rehashes slots. So a reference stays readable for the life of the set, even after its key is erased. That is what a give-back on failure needs. I'll expose this as a public `KeyReference` type, `LastKey()`, and `Key(reference)`, with a comment that the bytes never move.

A plain `string_view` into the arena would also work. But it is 16 bytes against 4, and it tempts callers to assume more than the set promises. Returning the reference from `Insert` itself would change a signature other callers rely on. Recording the last reference in a member, `lastKey_`, keeps `Insert` as it is. `StoreLowerCased` or the insert path still has to set `lastKey_`, and only when a key is actually stored. A repeat must not leave a stale value that looks new. The holder's contract is "an address the set has just taken in", so the caller must read `LastKey()` right after a true return.

The constants move into the class. `kOffsetBits` and `kRecordAlign` become public because the source file's chunk sizing now refers to `AddressSet::kOffsetBits`. The empty and tombstone markers become the private `kEmptyKey` and `kErasedKey`, and their reasoning moves along with them. Reference 0 is never given out, and no record starts in a chunk's last four bytes, so all ones is never a key. Once those live in the header, `KeyRecord` and both prefetch functions can be defined inline there. The prefetches sit on the lookup path, and inlining them avoids a call per address. `StoredKey` goes away in favour of the public `Key`. I need to check that its other uses inside the source file switch over.

The stored key is lower case, so case has to live beside it. The plan is a 64-bit mask of upper-case positions for spellings up to 64 bytes. Longer spellings that are not all lower case are kept whole in a side string. Entries that are entirely lower case need nothing extra. The run stage then tracks the per-file found count itself, since the old struct that carried it is gone.

A test should write thousands of addresses of random lengths, from 1 to 120 bytes, with mixed case, digits and punctuation. It should check that the output spellings match what was written. That covers both sides of the 64-byte split and the all-lower-case shortcut. It should also check that a failed file still leaves the set without its addresses.